When a serial port disappears, the notice says "is gone. Press Close, reconnect the adapter, then press Open." That tells users to do by hand what the console now does itself: the same adapter, once back, is reopened on its own. The notice should say so instead.

Today UnplugNotice::PortGone sets the tooltip to the port name and shows a dark red message telling the user to press Close, reconnect and press Open. The tests here show the console reopening the port by itself when the same device returns, with the follow-up " came back and is open again." So the instruction is misleading, and following it is probably worse than doing nothing. In the PortReopener case, a row with pressClose does not reopen (reopens is !row.pressClose && row.sameAdapter). I keep the "%1 is gone" opening and the colour so the path and the warning look the same. The new wording is "is gone; it opens again when the same adapter is back." It says "same adapter" because a different adapter is not reopened.

Every test that matches the old sentence has to follow. That means this file's exact-text and suffix checks, plus the PortReopener and PortListOnSim tests. They should pin the full new sentence after the path. They should also keep checking that the tooltip is the path, that Button1 still reads "Close", and that the display text stays intact.